Two test files each build their own way of reading one pixel's colour out of a captured window image, and one of them also has a helper that turns a colour index into expected RGB values. These copies should be shared, so that every window test reads and compares colours the same way.

In the screen-windows test, shownAt grabs windowPixels for a window. It returns an empty vector when the image is not valid. Otherwise it copies three ints starting at shown.at(x, y). The other test file has a private pixel helper in its anonymous namespace that does exactly that copy, and a colourOf helper that calls getind and rounds each channel to 0–255. I plan to move both into a shared support header, tests/support/window_colours.h, and include it from both files. The other file then just drops its local copies. shownAt keeps its invalid-image guard and calls the shared pixel in place of the inline copy.

The shared header has to pull in what the helpers need. That means the RgbImage type and the declaration of getind, which is probably in kavlor.h. Without them it won't compile on its own. After the move I should check that no other anonymous-namespace pixel or colourOf is left in either file, since a leftover copy would clash with the shared one and make the call ambiguous. The behaviour of the tests should stay the same.